The window's per-frame logic sits outside the application record, so the record is only a bag of state. It should own its own frame: the first-frame line, a repaint within 20 seconds, automatic mail collection, the tab bar and the selected tab. The statements demo's "Скачать выписку" action should also live on the demo. That keeps the window runner thin and the behaviour testable.

Right now App in this header holds the bank part, the mail part, the two demo tabs and the selected tab, plus the create() factories, and StatementsDemo holds last_file, error and created. Neither type has any behaviour, so whatever runs a frame probably reaches into these fields from outside. I want App to expose update(platform::Frame&) and show_tab(ui::Ui&), plus a private run_auto_collect that takes a steady_clock time point. That means including <chrono> and forward-declaring platform::Frame rather than including the platform header, so the app layer doesn't pull in the window backend. Passing the time point in, instead of reading the clock inside, lets a test drive the due logic.

StatementsDemo gets create_file(program_folder). It creates or empties <folder>/выписка_<seconds since 1970>.txt, records last_file and bumps created. On failure it sets error and leaves everything else untouched. The runner call sites still need a look and must switch to update(). Tests should pin down that a failed create leaves created and last_file unchanged. They should also check that auto-collect does not start without a login, without a password, while turned off, or while a mail job is busy.